Starting all conversions on a large list freezes the window. QueueAll queues every row in one go on the UI thread, and with about 10,000 rows that takes well over 100 ms. Starting all should keep the UI responsive. Rows should still start in list order, the counter should show the whole batch from the start, and a stop or a close during queueing should not leave rows behind.

QueueAll walks every row that is not cancelling, books it in m_figures and queues it, all in one call on the UI thread. I want to split this into three steps. The first takes the rows and counts all of them in the figures up front, so the counter reads "0/N" right away. The second queues them in list order until a time budget runs out, and a timer keeps calling it. The third drops whatever was not queued yet. I'm keeping the remaining rows in a vector with a next index in the module header, and I'm adding IsQueueing so callers can ask about it. I choose a time budget over a fixed row count because the cost per row varies.

There are several edge cases. A row stopped with its own button while waiting for its slice must stay out. A row that QueueRow refuses and that has no convert task needs to be booked as stopped, or the counter never finishes. Stop-all and close have to drop the rest and book those rows as stopped. The batch-end check also has to wait while queueing is unfinished, and the last slice then posts the all-done message itself. Tests should pin down that tasks are made in list order, that the counter reads the full count at once, and that a stop before the second slice means only one task is ever made.